Building with GCC 12 and optimisation on produces a -Wrestrict warning where the command-line parser builds its error messages for a bad duration or day value. The compiler claims an overlap that cannot happen. This is noise in the build and breaks builds that treat warnings as errors. The warning should go away, and the message text must stay exactly as it is.

In ParseCommandLine there are two failure messages for bad values. One is for a duration option whose value DurationOptionSeconds rejects. The other is for a day option whose value DayOption rejects. Both start with "'" + value.toStdString(), which is a string literal added to a temporary std::string. Once GCC 12 has inlined and optimised this, it believes the memcpy inside that operator+ may copy overlapping memory, and it warns under -Wrestrict. The code is correct, so the fix only needs to change the code GCC sees, not what it produces.

I'll add a small helper, Quoted(const QString&), that starts from std::string(1, '\'') and appends the value and a closing quote using +=. Both call sites will then begin with Quoted(value) + " for --". The leftmost operand becomes a std::string and there is no literal-plus-temporary step. A pragma would also silence the warning, but it is compiler-specific and clutters the code. One helper removes the repeated quoting at both sites as well. The helper needs a comment explaining why it appends rather than concatenates, so nobody "simplifies" it back. A test should check that both failure messages are byte-for-byte the same as before, e.g. "'abc' for --<name> is not a duration such as 30s, 5m or 1h.", and the same for the day message.